The test that checks an unwritable options file is reported makes its folder read-only and never undoes that. The temporary folder then cannot be cleaned up after the test. The folder should be writable again however the test ends, including when it is skipped.

The test AnUnwritableFileIsReportedAndLeftAlone writes the options file. It then strips write permission from the containing folder, leaving only ReadOwner and ExeOwner. Nothing ever restores that permission. The test can leave early through GTEST_SKIP when dropFileOverride reports that permissions cannot be enforced, and a failing expectation does not stop it, since EXPECT_EQ lets the test run on. In every case the folder stays read-only, so deleting the test's temporary folder afterwards probably fails and leaves debris behind.

A plain setPermissions call at the end of the body would be missed on the skip path, because GTEST_SKIP returns from the function. I'm using a scope guard instead: a unique_ptr with a custom deleter that puts back ReadOwner, WriteOwner and ExeOwner. It runs on any exit from the scope. I store the folder path in a const QString so the guard has something stable to point at, which means adding the memory header. A test fixture TearDown would also work, but it would touch every test in the suite for one test's need. Whether it passed or skipped, a test should leave the folder removable.